The command-file fuzz target still drives the interpreter through the old reading rules, a checks mode plus a bare warn callback. The interpreter now routes its warnings through one shared warning teller. That teller also covers decimal-comma numbers and what the DXF output reports after drawing. The fuzzer should exercise that same warning path in both warn and strict modes. It should also read lines up to a bound of a thousand bytes, so huge inputs cannot stall it.

Today the harness builds ReadRules with the text encoding, a checks value chosen by bit 1 of the first byte, and an empty warn lambda set so that every warning gets composed. ReadRules no longer has checks or warn. It takes a pointer to a platform::WarningTeller, which the caller keeps so it can tell more once the drawing is built. The driver builds one with a tell function and a strict flag. The harness should do the same: a local teller with an empty tell function, strict when bit 1 is set. I keep the teller rather than leave the pointer null because with no teller the interpretation tells platform::Warn itself. I would rather keep that output out of the fuzz run and still make every warning be built.

After StartDrawing I call warnings.Finish(), which presumably closes the teller's account the way the interpreter does for its own. The text rules also gain a fourth field, the line length bound. I pass fuzzsupport::kFuzzLineLength, which probably needs defining in the support header, and I note the thousand-byte bound in the header comment. A test should check that strict mode still stops on a warning with error 5, and that an over-long line is handled within the bound.